When a minute-line pack sits idle across a trading-day turn, such as a chart hidden overnight, it keeps the previous day's minutes. Asking again then carries those stale minutes into the new day instead of starting fresh. The pack should drop them and be seeded from the new day's cache when that cache exists. Otherwise it should ask for the whole day.

Right now reqMinLine seeds from the local cache only when the pack's rspArray is empty and the pack is idle. A pack left holding yesterday's minutes is not empty, so it skips the cache read. It then goes to RequestMinLine with old data and an old pos, and the server is asked to continue from a minute of the wrong day. The pack records no date of its own either. It reads the cache with center->IO_QuotesDate, so nothing notices the day has changed.

I'll give the pack a date and a startDay(quotesDate) method that clears rspArray, pos and readCount whenever the date differs. On an idle request I call it first and then do the existing empty-check cache read with pack->date. Doing this for every idle pack is better than adding another condition to the current if, because the reset has to happen even when nothing gets seeded from the cache. ParseMinLine also needs to start the day and refuse to join onto minutes from another day. A test should cover both cases, with and without a new-day cache. It should check that only new-day minutes remain, that exactly one request goes out, and that the request carries the expected start position.